Right now a MIDI file that stops early cannot be rendered at all. This happens when the last track is missing its end, or a track chunk is missing completely. The reader throws "chunk length runs past end of file", so the song is lost even though most of it is fine. I want the render command to play such a file up to where the data stops. It should release any notes still sounding at that point and print a warning that names the file and the byte where it breaks off. A `--strict` option should keep the old refusal. Files that are corrupt in any other way must still be refused, and a file with nothing playable must be refused too.

Today readSmf has a single mode, and it refuses anything short. The robustness test already checks this: it cuts a valid two-track file at every length below its full size and expects std::runtime_error each time. The CLI calls readSmfFile and nothing else, so a file that is only missing its tail fails the whole render. The cause is that the reader treats running out of data as a fatal fault, no different from a stray status byte.

I'll add a reading mode, SmfReading, with Strict and Lenient values, and a cutShort string on MidiSong. Strict stays the default behaviour, so every existing caller and test is unaffected. Lenient gives the same parse, but when a track ends early it keeps the events decoded so far and records where the data stopped. I could have caught the exception in the CLI and re-parsed, but that throws away everything already decoded. Putting a flag on the reader also lets the fuzz target check both modes against the same invariants. It also lets it assert that a strict read never reports cutShort.

Only running out of bytes is forgiven. A half-read event, such as a note-on cut mid-message, is dropped rather than guessed at. Any note still on at the cut point needs a matching note-off at the track's last complete tick, on the same channel, or it would hang forever. Missing whole tracks count as data ending early too; that is the "truncated chunk header" case. If nothing channel-level survives, the reader still throws "before any channel event". Other faults must still throw in lenient mode even when the file is also cut, for example a status byte where a data byte belongs. Otherwise leniency would quietly accept corrupt files.

The message should read "track N ends early at byte B". B is the offset of the event that could not be completed, so the user can find it. lengthSeconds should end at the last kept event, so the render length follows where the file stops.

In the CLI, render gets a `--strict` flag in its usage text and option loop. It passes the chosen mode to readSmfFile and prints a stderr warning with the path and cutShort when the song was cut. The fuzz target is split into a check function and run in both modes.

The tests need to pin down several things. Every prefix of the valid file still fails strictly. Leniently it either throws, or returns a non-empty cutShort with note-ons and note-offs balanced. A hand-built file with a tempo track and a note track that is cut mid note-on should give exactly four events: key 60 on and off, key 62 on, then key 62 released at tick 96 on channel 2. It should have a length of 1.0 second and a cutShort naming track 2 with the exact byte offset. The whole file read leniently must have an empty cutShort. A second track with a truncated header still yields the first track's four events. A file cut before any channel event is still refused, and a file with both a fault and a cut reports the fault. The CLI test checks three things: `--strict` exits 1 and writes nothing, the default mode warns and renders, and the output is shorter than the uncut three-second note would give.